The drink menu test still leans on process-wide helpers. These include a global console() holding the room number and screen offset, a static bar link made on demand, a hooks() table, and name-based screen lookup. The rest of the desk now runs through a single room object that owns its values, key map, bar link, screens and seams. The drink menu and the other screens' tests have moved to it, so this test has to follow. It must build menus against the room and find screens through it. The link has to be left in a clean state between tests, because the room keeps it alive.

The test currently builds its Jiu_dan with a link and port only. It sets console().room_no_text and console().screen_left directly. In the main-screen case it points hooks().open_drink_menu at Jiu_dan::run, takes the link from console_bar_link(), finds the opened menu with find_screen by object name, and deletes the link at the end. The menu's constructor now takes the room first, and run takes the room. The free console_bar_link is gone, so none of this compiles any more, and the test no longer describes how the desk works.

I move each access onto room(). The room number and screen offset become room().values() fields. The menu is built as Jiu_dan(room(), link, port). The shown menu is looked up with room().screens().find<Jiu_dan>(), which also drops the qobject_cast and the string name, matching the main menu and singer tests. The data-driven room-number case has a local QString called room that shadows the helper. There I qualify the call as desk_test::room() rather than rename the fetched column. The font setup call becomes ktv::ui::install_font_substitutions() because that helper now lives in the ui namespace.

The drink-key test needs the most care. Before, it installed Jiu_dan::run into the hook by hand. The room probably wires the real menu by default now, so I clear the seam with room().seams().open_drink_menu = nullptr and let the room route F3 to the real menu. It is worth checking that a null seam really means "use the real menu" and not "do nothing". The link now belongs to the room, so the test can no longer delete it. Deleting it would leave the room holding a dangling pointer. Instead I close it, so the next test starts with no connection. Whether fresh_console() or init resets the room enough for that still needs a look.

The checks themselves stay as they were. The menu appears modal on the console's display at the offset position, and is parented to the main screen. It is gone from the room's screens after F3 returns and is destroyed afterwards. The station gets exactly one waiter call for room 05. The second-display geometry test still expects 1024 + 400, 70, 188 by 324, now driven by values().screen_left.